After connecting, the workflow test for the Connect case only checks the interface label and the preset number in the preset bar. The IP label and the status label are never checked, so a regression in what they show after a connection goes unnoticed. Both should be pinned down for each transport.

The Connect test in the parameterized Workflows suite already checks lbConInterface, which is "NET" for the network transport and the simulator's pty path otherwise. It also checks that lbPstNum reads "F00", that no windows are open and that the window is not updating. Nothing looks at lbShowIp or lbStatus, even though both are filled in during connection. I want to add expectations that follow the same transport split as the interface name. Over the network the IP label should read "IP : 127.0.0.1", the loopback the simulator listens on. Over serial there is probably no real address, so I expect "IP : 0.0.0.0".

The status label should be empty. The simulator reports no USB device, so there is nothing to show beyond the connection itself, and I'll say that in the assertion message so a failure is easy to read. If the application currently formats these labels differently, for example without the "IP : " prefix or with some default status text, the production code that fills the preset bar needs a look and probably an adjustment. The exact strings are the point of the test.